Much of the source, this fly pattern's card design included, has lines wider than the project now allows. Long step strings, test assertions, function signatures and one-line function bodies run past the column width, so the code does not match what the formatter produces. A format check would fail and every later edit would carry unrelated reformatting. Bring this file and the others into line with the current formatting rules. Nothing the program does should change: the step text on the cards, messages and test expectations must stay exactly as they are.

This file's design() function fills d.steps with one QStringLiteral per tying step. Several of those literals are already split into two adjacent pieces, which the compiler joins into one string. The first piece of each is long enough that the line runs past the column width the formatter now enforces. Other files have the same problem in different forms: a one-line body in flies(), a long EXPECT_EQ call, a ternary in noLibraryMessage, the locateLessons call in main, and the writeTreeFile call in writeSection. The cause is purely one of layout. The code was wrapped for a wider limit than the current one.

I'll let the formatter do the work and not hand-tune the wrapping. For the string literals that means splitting each overlong piece at a word boundary and leaving the existing breaks where they are. This leaves awkward short fragments such as "of Antron yarn at the " followed by "bend." I could rejoin and rebalance every sentence by hand. But the formatter would probably re-split them its own way next time, and the diff would get much noisier. For a short string that fits once it moves onto its own line, the formatter puts the literal on the line after QStringLiteral(, as with the hind-legs and grizzly-hackle steps. I'll accept that form as it is.

The edge case to watch is the whitespace at each split. Every fragment that is followed by another has to end in exactly one space, and the next must not start with one. Otherwise words run together or double up in the step text on the card. Because adjacent literals concatenate, the resulting QString values should be byte-for-byte the same as before. That includes the apostrophe in "wing's end." and the trailing spaces that were already there, such as "for the post. ". The two-line string "knotted hackle stem" only moves, so its text stays as it was. d.emptyLineAfterLastStep and the materials list are untouched.

Other files need the same pass, and any file the formatter would still reflow probably needs a look too. A test should pin down that each step string in d.steps still equals its previous text, so that a slip at a split shows up as a failure. The existing card and report tests should pass without changes. Running the formatter in check mode over the tree should then report nothing.